The pass calculations collect the sensor layout, the k factor and the gauge length from the sensor pages piece by piece. The page host exposes separate accessors for these. On top of that, this file keeps its own helper that looks up a named text box and falls back to the stored record. The chart drawing code repeats the same per-box lookups. We want all of these callers to read one consistent picture of what the sensor pages currently show, saved or not. Duplicated, string-keyed box lookups invite drift.

Right now passInputs fills Calc::SensorInputs from three places. Stacked comes from win.sensorStacked() and the k factor from win.sensorKFactorText(). Gauge length comes from a local gaugeLengthText helper. That helper asks PageHost::sensorBox for the QLineEdit named "txtLengthofGauge". If there is no such box it falls back to the "lengthofgauge" column of rsSensors, provided a current row exists. The chart drawing code carries an almost identical copy of that fallback, plus its own name-based box lookups for node and centre positions. This file is where we stop reaching into widgets by name.

I'll switch to win.shownSensor(), which returns a SensorDetails built by the sensor registry from its boxes. Then stacked, kFactor and gaugeLength all come from one snapshot. Stacked is an optional, so I'll use value_or(false) to keep today's default when the layout is unknown.

One behaviour change to check: the old code fell back to the record's gauge length when no box existed, and the new code takes whatever shownSensor supplies. I still need to look at how PageHost implements shownSensor when the registry isn't built. The QLineEdit include and the helper then go away, and SensorDetails.h comes in.

A test should pin a typed but unsaved gauge length and k factor, and check that both reach the inputs. It should also pin that an unknown layout yields stacked false.